When a schema comparison run alters many tables, each column with storage settings that cannot be altered (a filestream column, for instance) checks whether any queued step rebuilds its table. Each check walks the run's whole dependent list, so large runs slow down badly. The check should answer quickly. It must still give exactly the same warnings: name only the tables that no queued step rebuilds, as the list stands at the moment of the alter. That has to hold after items are appended, steps are changed on queued items, or entries are deleted or extracted between alters.

Today `TSQLScriptManager::TableRebuilt` loops over every item of `DependentList()`. For each `TDependItem` it tests whether the item rebuilds a table: the create action is `tdRecreateTable`, `tdRecreateTableNoEnc`, `tdCreateEarlyArchiveObject` or `tdCreateArchiveObject`, or the drop action is `tdRecreateTableNoEnc`. It then checks whether the item's `SrcDepend` is the source table or its `TgtDepend` is the target table. This runs for every altered column that has storage settings. The cost is one full pass over the list per column, which grows roughly with columns times list length on big runs.

`TDependentList` already avoids walking the list for `HoldsItem`. It files items by their fixed fields and catches up lazily: appends are filed on the next question, and a change in the reshape stamp rebuilds the table. I want a second filing keyed by object and side, with a source key and a target key, so that asking about a table touches only that table's items. The two filings should share their catch-up and find logic, so I'll move that into a small filing helper rather than copy it. The rebuild predicate cannot be part of the key. Steps are changed on items after they are queued, so the key holds only fixed fields and the predicate is passed in as a test that runs on the bucket's items when the question is asked. Caching a yes/no per table would go stale in the same way.

`TableRebuilt` receives a plain `TBaseList`, so it tries a `dynamic_cast` to `TDependentList`. If that fails it falls back to a walking `ListHasItemOf`, which keeps the old behaviour for other lists. The walking version is also a reference to test the indexed one against. A null object must match nothing on either side, as the old `SourceTable &&` / `TargetTable &&` guards did, so the indexed lookup skips null keys.

Some edge cases need to stay exact. A step on a column whose parent is the table does not count, because only `SrcDepend`/`TgtDepend` are compared. An item created from the target, with no source, still matches on the target side. A drop action of `tdRecreateTable` is not a rebuild; only the `NoEnc` drop is. `tdCreateAllIndexes` does not count either. After `DeleteAt`, `Delete` or `Extract`, the filing must not answer from entries that have left. `DeleteAt` currently prunes the `FFiled` buckets itself, and with two filings it needs to keep both consistent or force a rebuild. I still need to check how the stamp covers `Delete` and `Extract`.

For tests, I'll extend the existing indexed-list comparison so it also asks `HasItemOf` for every pair of source and target objects, including null, under a few step tests. The answers must equal `ListHasItemOf` on the walked list. I'll also write a manager-level test with ten tables, each with a filestream column, over the run's own dependent list. The queued steps cover each of these cases: table rebuilds on either side, a column step, a target-only item, non-rebuilding actions, and a non-`NoEnc` drop.

The test then takes three rounds of alters. In between, it cancels a step on a queued item, queues new drop and create steps, deletes entries by `DeleteAt`, `Delete` and `Extract`, resets an item with `ResetDependent`, and changes a freshly queued step away from a rebuild. Each round asserts the exact ordered list of table names parsed from the warnings. That pins both the rebuild rules and the freshness of the filing.